When a batch run is interrupted with Ctrl-C or sent SIGTERM, the process dies in the middle of whatever rosters it is working on. That can leave a scratch folder or half-written output behind, and the user gets no account of what was finished. An interrupt should instead let the rosters already in progress finish, start no new ones, and end with a short report of how many were written, how many failed and how many were never started. A second interrupt should still end the process at once. A run whose interrupts were ignored at startup, such as a background job in a script, should keep ignoring them.

Today runBatchCommand starts min(jobs, total) worker threads. Each one pulls indices from an atomic `next` and calls runOne, and an `anyFailed` flag records whether any roster produced error lines. The main thread sits in progress.waitUntilDone(), which loops while done_ < total_ and redraws the bar. After the workers are joined, the function returns failure or success based on that flag. No signal handling is installed, so SIGINT or SIGTERM takes the default action and kills the process mid-roster.

I want the workers to check a stop flag between rosters, so I'll install a sigaction handler that only sets a volatile std::sig_atomic_t. I'm using sigaction rather than std::signal for two reasons. It reports the previous disposition, so I can leave SIG_IGN alone and restore everything afterwards. It also supports SA_RESETHAND, which gives me the "second signal ends at once" behaviour for free, because the first delivery puts the default action back. SA_RESTART keeps slow system calls in the workers from failing with EINTR just because the handler ran. I'll wrap all of this in a small RAII class that lives for the duration of the run, with copying deleted, so the previous handlers are restored on every exit path. The handler is a captureless lambda that writes a static inline member, which keeps it async-signal-safe. A self-pipe or a dedicated signal thread would be more machinery than a flag that is polled once per roster.

The real knock-on effect is in BatchProgress. waitUntilDone ends only when done_ reaches total_, and after a stop it never does, so the main thread would hang. Its end condition therefore has to become an explicit finish() call that any thread may make, with waitUntilFinished waiting on a finished_ flag. I'll have the last worker to exit make that call, tracked by a `running` counter that starts at the worker count and is decremented as each worker leaves its loop. I'll also skip the periodic redraw once finished_ is set, so that the final draw happens exactly once. The progress test currently waits and then joins its threads, so it needs to join from a helper thread that calls finish(), because the wait no longer ends by itself.

Counting changes as well. I'll replace the boolean with `written` and `failed` counters. When stop is requested, the loop condition fails after `next++` has already consumed an index, but that index was never run, so "not started" is simply total minus (written + failed). After the join I print one of two summaries. If the run was stopped, the line gives written, total, failed and not started. If every roster ran but some failed, it gives the count of failures. The exit status is success only when every roster was done and none failed.

For edge cases, I need to check whether total can ever be zero here. If it could, `running` would start at zero, no worker would ever call finish(), and the wait would not return. I expect argument parsing already refuses an empty roster list, but that needs a look. A signal that arrives before any worker starts means every roster is reported as not started, which is still a correct report.

Tests should pin down three things. A stopped run returns failure and prints the "stopped" line with the right counts. The ignored-at-startup case stays ignored. The progress bar ends its line once finish() is called, even when fewer than total rosters were reported done.